The built-in menu currently offers only a handful of commands. I want it to grow by two more submenus of three commands each, plus one more top-level command placed before the existing 40001 entry. Every language's own menu should show the same commands in the same places, so translations never drift from English.

Today the built-in English menu has the shape "40008 [ 40009 40012 ] [ 40014 40015 40016 ] 40001 - 40006", meaning one leading command, two submenus, then 40001, a separator and 40006. The test BuiltInTexts.EveryLanguageHasItsOwnMenuWithTheSameCommandsInTheSamePlaces checks that shape for English. It then checks that German, French and Spanish each have their own menu (HasOwnMenu) with a Shape that matches English. The new commands 40020 through 40026 are still missing, so the menus need to grow: one submenu holding 40020–40022, another holding 40023–40025, and 40026 as a plain entry just before 40001.

I am pinning the English shape exactly in the test rather than only comparing languages to each other. That way a menu that is wrong in the same way in every language still fails. The per-language shape comparison stays the same, so each localized menu table must get the new submenus in the same order. Adding them only to English is not enough. The command IDs probably also need definitions and handlers elsewhere, and that still needs a look.